With the game's cel shading, the far meadow goes dark whenever it is seen at a shallow angle, as it is from normal ground-level play. Flat ground that is lit from above should look just as lit from a low camera as from overhead. The dark outline should only mark surfaces that actually curve away from the viewer. Right now distant terrain reads as shadow or outline instead of grass, which spoils the scene. The fix should also come with a regression check that runs the game's real cel shader, so this does not come back.

The lighting tests already exercise the directional light, including a brick wall that follows its key light, but nothing runs the game's own cel program from the shader assets directory. The symptom is flat ground darkening as the camera drops toward it. That suggests the outline in the cel fragment shader probably keys on the angle between the surface normal and the view direction. For a flat plane seen at a grazing angle, that angle is near 90 degrees across the whole visible surface, so every ground fragment falls below the outline threshold and is painted dark. I still need to read the shader to confirm exactly how the edge term is computed.

An obvious fix would be to lower that threshold, but any fixed cutoff on the normal-to-view angle fails once the camera is low enough or the ground is far enough away. The outline has to respond to what the comment calls surfaces that "curve away", meaning a change in the normal across the surface, and not to a steep viewing angle alone. A plane has a constant normal, so it should never be outlined, whatever the camera does. Silhouettes on rounded models should keep their dark edge. Any edit has to stay inside the cel shader so that the lit and unlit paths used elsewhere are untouched.

The test should pin this down with the real shader rather than a copy. I load cell.vert and cell.frag from MH_SOURCE_DIR and capture stdout so compile logging does not clutter the output. I bind a 1x1 white texture so colour comes only from lighting, and I scale a unit square by 1000 and rotate it flat so it fills the view. Depth testing is on, and brightness is forced to 1. The test renders the centre pixel twice. The first view is from nearly straight above, at (0, 300, 1) with up along negative z so lookAt stays well defined. The second is from (0, 20, 400), which grazes the plane at a few degrees.

The specular highlight seen from above is a real difference between the two views, so the test should not demand equality. Requiring the grazing green channel to exceed three quarters of the overhead value leaves room for that highlight but fails if the outline blackens the ground. The failure message should print both values. Afterwards the test disables depth, unbinds the program, deletes the texture, and checks that no GL error occurred.